Two small main-window annoyances need fixing. First, the periodic refresh seems to push the window title (the songs under the play position) to the window on every tick, even when nothing has changed. It should set the title only when the text really changes. Second, pressing the scope or browser button again while those windows are already open does nothing useful. If the user has minimised them, the windows stay hidden. A second press should open nothing new. It should restore the existing windows and bring them to the front.

The refresh runs every `refreshPeriodMs()`. Among other things, it builds a main-window title from the songs under the play position. A song on one deck shows as "[Zero | Artist 0]". Songs on two decks are joined with " :: ". The title needs to change only when a song lands on or leaves a deck. As I understand the refresh, it probably hands the title to the window on each tick regardless. That is wasted work, and the title setter of the window is not free. I want the refresh to compare the new text with the current one and call the setter only on a difference. The scope and browser buttons have a similar weakness. Once their windows exist, a second press should restore any minimised window and raise it. It must not build a new window.

The difficulty is proving both behaviours in a test. The toolkit itself ignores a title set to the value it already has, and a raise of a window already in front shows nothing. So checking the widget's title or stacking order cannot tell "set once" from "set every tick". I need to count what the program asks of the window. The natural place is `QtWindow`: `setTitle` increments a `titleSets_` counter and `raise` increments `raises_`, each exposed through const accessors. The test-input namespace then gets `titleSets(WindowHandle)` and `raises(WindowHandle)`, looked up through the backend's window map. Both return 0 for an unknown handle, matching how `cursorShape` falls back for an unknown window. Counting from creation is fine, because the test takes differences against a "before" reading.

For the title test, I start the app and run two refreshes to let the first title settle. I then walk through a table of steps. Nothing playing must give an empty title and no sets. Adding a song to deck 0 from beat 0 must give "[Zero | Artist 0]" with exactly one set. Another pair of refreshes with no change must give zero sets. Adding to deck 1 must give the joined title with one set. Each step refreshes twice, so a refresh that sets on every tick would show 2, not 1. Songs are added under a `DeckLock`, with twenty `SongSpan`s, which is ample length from beat 0. The expected title is read back through `fileName()` on the main window.

For the buttons, I click each one at its position on the main window: the scope at 830+36, 522+16 and the browser at 830+36, 486+16. The first click must produce a scope or browser object. I then minimise every window belonging to it (the scope's graph and control windows, the browser's single window) and record their raise counts. A second click must leave the same object in place. It must un-minimise each window and raise each one exactly once. The "exactly once" matters. It catches a double raise, and it catches a restore without any raise.

On the app side, the button handlers probably take an "already open" branch that currently returns early. That branch needs to restore and then raise every window. `raise` alone calls `raise` and `activateWindow` on the widget, and I do not expect that to lift a minimised widget, so the explicit `restore` call matters. I still need to check that the scope raises both of its windows, and in which order.

Edge cases: a title that goes back to empty when songs leave should also count as a change. The very first refresh after startup may set the title once, which is why the test settles before measuring. Windows that were never minimised should still be raised on a second press.